Installed game files share storage with the object store and with other installed versions, and today they stay writable. A game that appends to one of its own files therefore changes the stored object and every other version that uses it, and the next install can lay out the wrong content. Installed files should be read-only: r-xr-xr-x for programs, r--r--r-- for everything else. A game should still be able to replace a file in its own folder. Installs also need to make fresh copies without ever writing through something already at the destination, and to swap whole folders in one step.

This file wraps system calls for file work: `rename_replace`, `hard_link`, `copy_file` and `make_executable`. `copy_file` copies content and permission bits over `to` and lets the kernel move the bytes. Installs probably lay files out as hard links to objects, so one writable inode backs the store and every version. Nothing here makes a file read-only, removes a single file, or creates a copy that refuses an existing entry. The install code needs all three, plus a way to swap two folders so that neither name is ever missing.

For `make_read_only` I use chmod to 0555 or 0444. `remove_file` is a plain unlink. On POSIX, removal is decided by the folder's permissions, not the file's, so read-only files can still be removed, and unlink refuses a folder. For `copy_new_file` I can't reuse `copy_file`, because it writes over `to`. I open the destination with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST on a file, a link, or a dangling link. The mode is the source's st_mode & 07777, and the umask may still narrow it. I copy with `copy_by_reading`, fsync, and close through the handle. For `exchange` I call renameat2 with RENAME_EXCHANGE. I go through syscall() because older C libraries have no wrapper, and I define the flag value locally. Where SYS_renameat2 is missing I return not_supported. File systems that lack the operation refuse with their own errno, and the caller falls back on renames.

Besides this file, the header needs declarations, and Windows needs its own implementations that handle the read-only attribute. The install code needs to use all of this and should be checked. Tests should cover: the swap actually happening, and failing when one side is missing; skipping where the operation isn't supported; the copy refusing a file, a link and a dangling link with file_exists, leaving the victim untouched and creating no file at the dangling target; the exact modes; removal of a read-only file; refusal of a folder.